When DIRAPI_TRACE names a FIFO that nothing reads, the program hangs at startup while it opens the trace and never gets going. Opening and writing the trace should never stall the program. If the trace cannot be opened straight away, the program should report why, run without a trace, and carry on.

Today CallTrace::open calls std::fopen(path, "a"). On a FIFO with no reader, that blocks inside open() with no limit. The failure message also gives no reason. I could open the file on a helper thread or bound the wait with a timer, but both add machinery for one call. A plain ::open with O_NONBLOCK solves it directly: on a FIFO without a reader, a non-blocking write-only open fails at once (ENXIO), and I report that with std::strerror, ending with "no trace". For a regular file the flags O_WRONLY | O_APPEND | O_CREAT and mode 0666 match what fopen "a" does. I retry on EINTR, and add O_CLOEXEC and O_NOCTTY so children don't inherit the descriptor and a terminal path doesn't become the controlling tty. Then fdopen wraps the descriptor for the existing FILE-based recording.

The descriptor stays non-blocking, so a write to a full pipe fails and that trace line is lost. I accept this over stalling, and I say so in a comment. Edge cases: if fdopen fails, I close the descriptor, and I save errno before anything can overwrite it. An empty path still just resets the file. The message uses quoted(path), which I probably need to confirm is reachable from here. Tests should check that a reader-less FIFO lets the program start with a reported problem, that a read FIFO receives trace lines, and that a regular file is still appended to.